Two network-backup calls misbehave when the programs they start fail. The host lookup ignores a failed nmblookup run and goes on to parse whatever output it got, so the failure comes back as a bad address or, worse, a wrong answer. The remote directory listing keeps its scratch file under /tmp, where space held by any other account can make the listing fail. The lookup should report "host not found" when the lookup program fails, and the listing should no longer depend on /tmp.

In QAVONetBkpLookupIP, the nslookup branch and the nmblookup branch both feed the captured text to a parser. For nmblookup the return value of qsvc::CaptureOutput is thrown away. If the program exits with an error or is killed part-way, I parse partial or empty output, and the error the caller sees depends on what the parser makes of it. I'll check that return value. On failure I log "can't find host[name]" and return slib::Fail(ERR_NOT_FOUND) before parsing, so a dead nmblookup never gets read as an answer. The nslookup branch still needs a look to see whether it has the same gap.

QAVONetBkpListDir uses mkostemp under /tmp and unlinks the file at once to get an unnamed descriptor for rsync's output. The unlink is there only to make the file anonymous. What is left is the space problem: /tmp is shared, so other accounts can use up the room the listing needs. I could pick another directory, but any directory is shared with someone. memfd_create with MFD_CLOEXEC gives the same anonymous descriptor, closed on exec, backed by memory. It needs no name or unlink, and it needs sys/mman.h. If it fails, the call still returns ERR_CREATE_FAILED. Tests should pin down two things. A failing nmblookup (exit 1 or killed) must give ERR_NOT_FOUND. A listing must still parse correctly when read back from the memory file.